When a long run is interrupted with Ctrl+C, or stopped from the web page, the stop only truly belongs to the monitor that saw it. The terminal tool and the page each count samples and remember the stop point in their own way, so the two front ends can disagree on how far a stop reaches into later passes. In the terminal, every output after a stop should cover exactly the same samples, including exports. A fresh range pass should start over as usual, and the progress bar should keep working.

Today PassMonitor does its own bookkeeping. Begin takes an expected sample count and resets count_. Each Poll increments count_, latches stopAt_ at the first poll after gInterrupt is set, and then answers 1 whenever count_ reaches stopAt_. End records walkSamples_ when an unstopped pass counted samples. The page front end keeps a parallel PassWatch with its own count, stopAt and expected values. Two copies of "where did we stop" can drift apart, and the engine has no single idea of which later passes a stop should cut short.

I want the passes themselves to own the sample count, the expected total and the kept stop. The monitor then only reports whether Ctrl+C arrived, and only while no stop is kept yet, by checking gInterrupt together with PassStoppedAt() == 0. After that, the passes end each later pass at the same sample. The bar reads PassSampleCount() and ExpectedSamples(), and guards expected against values below 1 as before, so Begin needs only a name. How far the stop reaches depends on the front end. By default a stop in a range pass carries into the drawing. The terminal tool wants it to carry into every later pass, exports included. So the constructor sets StopReach::EveryLaterPass and the destructor restores RangeToDrawing, mirroring how the abort hook is installed and cleared. Stopped, StoppedAt and WalkSamples go away, and their callers still need checking.

A test should take a stop after the third sample and run a later ten-sample pass under each reach setting. Under RangeToDrawing it should hold only from range to drawing. Under EveryLaterPass it should hold for any later pass. A new range pass should always run all ten samples. The drawing time recorded for a pass cut short should also stay within the measured elapsed time.